The editor page tests repeat the same setup in two places. AHungPageCostsOnlyItsOwnEditor and ACrashedPageCostsOnlyItsOwnEditorAtOnce each open this test's editor and a second instance's editor, both subscribed, then check that the two share one browser. The copies can drift apart, and every new test of the same kind would need a third copy. I want that two-editor setup written once and used by both tests. Their behaviour and what they assert must not change, and a setup failure must still stop the test before its body runs.

Today each of the two tests calls open_subscribed() for runtime_ and open_subscribed(&second, tp::create_gui_subscriptions()) for a second GuiRuntime. It then takes browser_of(runtime_), asserts that it is not null, and asserts that it equals browser_of(second). Only after that do the tests diverge, into the hung-page and the crashed-page scenarios. The fake-browser tests are being cleaned up the same way, with a start_with_two_pages helper and a send_scripts_for helper, so this fixture should get a matching helper.

The catch is gtest's fatal assertions. ASSERT_* in a helper only returns from that helper, so the helper has to return void and the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. The file already does this with open_subscribed. That rules out returning the browser as a value, because a function with a non-void return type cannot use ASSERT. So I'll add a fixture method, open_two_editors, that takes the unique_ptr<GuiRuntime> and the shared_ptr<ChromiumHost> by reference and fills them in. I'll wrap its inner calls to open_subscribed in ASSERT_NO_FATAL_FAILURE so that an early failure stops the setup at that point. A comment will say that both editors are subscribed and share one browser.

Declaration order matters. second is declared before the call, as it was before, so it still outlives the body and is destroyed in the same order at the end of the test. browser becomes a default-constructed shared_ptr that the helper assigns. If the helper fails partway, browser may stay null, but the outer ASSERT_NO_FATAL_FAILURE returns before anything dereferences it.

The two tests remain the check. They should pass unchanged. If the editors were ever put on different browsers, the ASSERT_EQ inside the helper should fail the test before it reaches browser->browser_pid() or open_pages. No other tests in this file seem to repeat the pattern, though it is worth a quick search.